The fuzz harness that replays simulated DOS calls raises false failures. It treats every forward seek as a member declined at the "Overwrite" prompt and forgets the member being written. A forward seek can also just skip data a stream left unused after its member was fully created. The harness should tell these two cases apart so that legitimate extractions stop tripping its checks.

The checker walks `dos.calls` in order. For each call it tracks `current`, the normalized path of the member at hand, and `made`, which maps each path to its last create along with a `finished` flag. On `seekForwardCall` it clears `current` without condition, on the assumption that a seek only happens when the user declines an overwrite. That assumption is too narrow. After a member is created and written, the extractor can seek forward past compressed data that the decoding stream did not consume. Clearing `current` at that point drops the member, so later checks keyed on `current` (the `readCall` handling, the delete check `p == current`) misbehave.

The way to tell the cases apart is the call order. A decline comes after a query on the target path (`setAttributesCall` or `pathExistsCall`) and before any create. A trailing skip comes after a create. So I keep a flag, `asked`, that is set by those query calls and reset by `createCall`, and I clear `current` on a seek only when the flag is set. A fuzz input should exercise both orders: query, seek, next member; and create, write, seek with leftover data.